The audio level meter stutters. Its update ticks slowly drift against the sound server's peak windows, which also end every 40 ms. After the meter has paused for silence and sound resumes, the first redraw lags a full interval. The meter should move smoothly and react immediately when sound returns.

Right now TimerAudioMeter runs at MeterUpdateIntervalMs with Qt's default timer type. That type is coarse and allows slack on every timeout. The sound server closes its peak windows on its own 40 ms cadence, so a slack-prone timer slowly slides past them. Some ticks then read the same window twice and others skip one, which shows up as stutter. Setting Qt::PreciseTimer keeps the phase steady. Changing the interval would not help, because the drift comes from slack, not from the period.

The second issue is wake-up. When peakSource_ reports Quiet() and the tick was not cut short, UpdateMeter stops the timer and registers WakeWhenActive, and the callback only restarts the timer. The first fresh reading therefore waits a whole interval. I want an immediate UpdateMeter on wake. It has to go through QTimer::singleShot(0, this, …) rather than a direct call, because the source fires the callback from inside its own work and re-entering it could go wrong. A test should check that waking produces one update at once and that periodic ticks then follow.